The image class has no built-in unsharp mask, tonal (shadow/midtone/highlight) mask blend, or CIE94 colour difference, so callers must chain whole-plane steps. Each link writes and re-reads full intermediate planes, which costs memory and time on large images. I want `UsmPS`, `ApplyTonalMask` and `Delta_E` as first-class operations. They must give the same bits as the step chains they replace and run in place where that makes sense. An operand of the wrong size or plane count must be refused up front with its own error, before anything is written.

Today the header's contract comment lists every exception the library throws: NO_MEMORY_ERROR, IppStatus through CheckIppStatus, PEL_SAME_PLANE_ERROR, the effect's BW_PARAMS_ERROR, and std::bad_alloc. None of these means "this operand has a shape I cannot serve." The threading note says that only the row kernels and the primitives run across OpenMP threads. Anything composed out of existing calls walks whole planes once per step.

Each of the three operations is a fixed per-pixel formula around at most two Gaussians. The unsharp mask is clamp(S + k(P − N)) blended by a blurred mask of (P > threshold). The tonal mask is a luma-derived weight mixing A and B. CIE94 is arithmetic plus square roots. I plan to fuse the per-pixel parts into single passes. A new private helper header supplies eight-lane groups, a partial last group served from a small copy, and the same threshold, clamp and correctly rounded sqrt rules the plane primitives use. Every fused step then performs the same single-precision operations in the same order as the chain and produces the same bits. I prefer this to reusing the whole-plane primitives one step at a time because only the intermediate planes disappear; the results do not change. Writing only after all inputs of a pixel are read lets the output be one of the inputs. That is what makes in-place Delta_E and "this may be A or B" possible.

Shape failures need their own type. Reporting them as IppStatus would be wrong, because that type carries a failing primitive's status. BW_PARAMS_ERROR belongs to the effect. So I am adding PEL_SHAPE_ERROR as an empty class next to CheckIppStatus and documenting it as raised by value, before anything is written. It covers a size or plane count that would make an operation read or write outside an image, or leave planes uncomputed. The contract paragraph gains it in its list. The threading note changes to include the fused per-pixel passes and says "threads" rather than OpenMP. The promise of identical bits for any thread count stays.

The edge cases go into the declarations' comments so callers can rely on them. Delta_E: an empty this gets one plane. Otherwise only plane 0 is written, so in place the a* and b* planes survive. A source of 1 or 2 planes, or a this of another size, is a shape error. SC and SH use the pixel's chroma, so pixel and reference do not commute. UsmPS: a threshold above 1 or NaN returns the source, and a threshold below 0 is plain sharpening. If the radius does not yield 3 taps, it throws IppStatus with this already shaped but unwritten. ApplyTonalMask uses BT.601 luma only for a three-plane A and plane 0 otherwise. It computes one mask for every plane, and an empty this is shaped like A.

Tail handling is where fusion can go wrong. Rows whose width is not a multiple of eight must never touch a float past the width. Views carry their own step, so each plane is addressed with its own step and not a shared one. NaN behaviour must follow the threshold primitive, where NaN passes.

Tests should compare each fused operation bit for bit against the equivalent chain of existing whole-plane calls. They should cover widths from 1 to a few past 8, offset views, several thread counts, and in-place aliasing, including this equal to A and to B. They should also check that each documented bad shape throws PEL_SHAPE_ERROR and leaves the destination untouched. For UsmPS, they should check the threshold edge values and the under-3-taps IppStatus path.